In plain (non-SBR) stereo above 32 kbit/s per channel, a pair whose channels are identical or nearly so is encoded about as if it held two unrelated channels. The mid is coded 3 dB finer than a lone channel would be. Bands the psychoacoustic model left in left/right pay for two channels even when their side is empty. The threshold in quiet is fixed by the per-channel bitrate, so a pair that spends all its bits on one channel cannot use them for quiet detail. A near-mono pair should cost about what one channel costs and spend its spare bits on the mid. Low rates and attacks filtered by temporal noise shaping should be left alone.

At present the model gives mid and side each half of the smaller channel threshold, so that their combined noise stays under it. When the side's energy is below its threshold, the side is not coded and its noise is just its energy. The unused part of its half is wasted. For identical channels the mid therefore gets half a lone channel's threshold, which is 3 dB too fine. Before the quantiser, adjustThresholds currently ignores the element (`(void)element`). So I will add a step that reads the ms mask and, per coded band, moves the leftover threshold from the uncoded half to the coded one. This is symmetric: if side energy ≤ side threshold and mid energy > mid threshold, the mid gains ts − es, and the reverse case is handled the same way. Bands with a TNS gain other than 1 keep their thresholds, because the model set those for filtered attack noise.

The model also leaves some bands in left/right even though their side would be empty. The noise sharing cannot help those bands, so I will add adjThrMidSideForEmptySides. For each left/right band it computes mid and side energies from the spectra and sets tMs to half the smaller threshold. It skips the band if eS > tMs. Otherwise it compares the cost of mid/side, log2(eM / (2tMs − eS)), with the summed left/right log2 costs. Where mid/side is cheaper, it converts the band in place. That covers the spectra, energies, thresholds, half the smaller quiet threshold, the smaller spread energy, and the TNS gain and signal ratio combined as the model does for its own mid/side bands. It then rewrites msMaskPresent as 0, 1 or 2 from the counts. It must only run on common-window pairs that are not already all mid/side. The caller also guards it: no LTP, no intensity stereo in the element, and matching window sequences. Short windows index lines by k*128 across the group's windows.

Then there is the quiet floor. psyInit lowers the threshold in quiet by up to 12 dB from 48 to 96 kbit/s per channel. I will move that formula into psyQuietLoweringDb. At open time, for plain streams with pairs above the share limit, the model is lowered further, as if a channel had the bits of two, and adjThr records the bitrate and the extra dB. Each frame, restoreQuietFloor raises the floor back. How far it raises depends on how many channels actually need bits. From the two channels' PE, "needing" is 1 + 2·min/(pe0 + pe1), so 1 when one channel holds all the PE and 2 when they are even. The wanted lowering is psyQuietLoweringDb(bits·channels/needing) minus psyQuietLoweringDb(bits), and the raise is the recorded dB minus that. Lowering the floor globally and raising it back per element is simpler than having the model know per element how the bits are shared, which it cannot know.

There are edge cases. At the top of the bandwidth the floor must not rise above energy·kPsyTopBandSnr, or the coded bandwidth would collapse, so there I clamp it with max(q, min(q·raise, …)). TNS-filtered bands keep the lower floor. A zero total PE counts as two needing channels, so nothing is raised beyond the baseline. The raise stops if raiseDb ≤ 0. Mono elements get needing = 1, so only the per-channel baseline comes back.

The sharing is gated per element by shareSides. It is set in adjThrInit from plainStream and bitrate > kAdjThrShareSidesAbove (32000). At or below that, the constant's comment has it that the mid's finer step held the castanet pre-echo. adjThrSharesSides exposes this flag to the frame loop. The order inside adjustThresholds matters: restore the floor first, then share the noise, then compute PE.

Tests should check three things. First, identical stereo above 32 kbit/s per channel gets a mid threshold equal to a lone channel's. Second, bands with an empty side switch to mid/side with a consistent mask value. Third, nothing changes at 32 kbit/s or below, with SBR, or in TNS-filtered bands.